Chromium refuses the certificates this server generates for itself under mbedTLS 2.28, while other TLS verifiers accept the same files. The cause is that both ECDSA signature algorithm identifiers carry a NULL parameter where the parameters must be absent. New certificates should be encoded the way strict verifiers expect. Identities already written to disk with the old encoding should also be recognised at load time and regenerated, not kept until they expire. Browser users should get a working connection without deleting files by hand. The build against mbedTLS 3.x should behave as it does now.

Today writePem hands the certificate straight to mbedtls_x509write_crt_pem. On the 2.28 line, that writer puts a NULL after the ecdsa-with-SHA256 OID in both the TBSCertificate's signature field and the outer signatureAlgorithm. Chromium's parser rejects that, so every browser handshake fails. loadIdentity already checks that the files parse, that the key matches the server certificate through tlscompat::checkPair, and that there are 30 days or more left. A certificate with the NULL passes all of these and would be reused for its whole life.

The fix for new certificates belongs in the compat layer, next to setServerAuthUsage and the other version shims. I'll add tlscompat::writeCertificatePem. Under 3.x it forwards to mbedtls_x509write_crt_pem. Under 2.28 it calls a separate writer that assembles the certificate without the NULL. writePem then only has to switch to that call. I prefer this to patching the PEM text after the fact: the signature covers the TBSCertificate, so removing the NULL from the inner identifier after signing would break the signature. The structure has to be built right before it is signed.

Fixing the writer alone leaves existing installations broken, because their files still parse and still match. So loadIdentity also has to reject them. I'll walk the raw DER of each certificate in the chain with mbedtls_asn1_get_tag. The walk goes into the outer SEQUENCE and then into the TBSCertificate SEQUENCE. It skips the optional [0] version, which is absent in version 1, and then the serial INTEGER. At that point it checks that the AlgorithmIdentifier SEQUENCE ends right after its OID. Then it jumps to the end of the TBSCertificate and checks the outer identifier the same way. The check is "nothing follows the OID", not "no NULL follows", so any other parameter is also refused, which is what ECDSA requires. A certificate with a null raw pointer or any tag mismatch counts as failing, which leads to regeneration rather than a crash. I loop over `next` so the authority in the chain is covered too. It probably also came from the old writer, and Chromium checks it as well. Returning null from loadIdentity already sends loadOrCreateIdentity down its regeneration path, so no new error handling is needed.

The header comments for loadOrCreateIdentity and loadIdentity need a clause about encodings that browsers refuse and identifiers that carry parameters. The file needs mbedtls/asn1.h. The 2.28 writer itself lives in a separate source file. Its build wiring needs a look so that it is compiled only where it is used.

Tests should pin down four things. A fresh identity has bare identifiers in both places, checked against the known DER of ecdsa-with-SHA256 without parameters. openssl still verifies the chain. A stored chain rewritten with a NULL in either the inner or the outer identifier makes loadIdentity return null. Rewriting the DER needs small TLV split and join helpers that re-encode lengths correctly once the NULL's two bytes are added. A clean identity still loads unchanged.